When the inflow is cut off before the front reaches the end of a sloping field, the advance after cutoff should be carried by the drained surface water, and the later rule that a front reaching the end only after the water there has drained "stops short" should apply to the same cases. Today the two decisions use different tests: one compares the drainage start with the advance's end time, the other compares the cutoff with the time the front reaches the end. They can disagree, so a run can be treated as early in one place and not the other. Both should follow one definition of an early cutoff.

Right now `drainRecession` does two jobs. It builds the drained surface from the zero-inertia profile and fills in `recessionX`, `recessionT` and `depletion`. It also rewrites `run.advance` whenever `start < run.advance.endTime()`, truncating the advance at `start` and carrying it on over the drained surface. Back in `runSlopingField`, the test for whether the end gets any opportunity time uses `cutoff < tL`. So "early" means one thing inside the recession routine and another in its caller, and the advance is truncated at `start` rather than at `cutoff`. `start` is worked out inside the recession routine, and I still need to check how closely it follows `cutoff`. The advance's end time is probably not always `tL`, so the two conditions can differ at the boundary.

I plan to keep `drainRecession` focused on recession. It returns the `DrainedSurface` it builds and stops touching `run.advance`. `runSlopingField` computes `early = cutoff < tL` once and, when it is true, sets `run.advance = carriedOn(run.advance.until(cutoff), d, f.length)`. The later `reachesEnd` override reuses the same `early`. I could instead keep the rewrite inside `drainRecession` and pass `cutoff` and `tL` in, but then the definition of early cutoff would again be split across two functions. Having the caller own every advance decision keeps that definition in one place. The order stays the same: the carry-on happens before the `reachesEnd` check, `capByWaterApplied` and the opportunity test, so a front that the drained water stops short returns early as it does now.

Things to watch. The recession times are still computed against the original `run.advance` that is passed to `drainSurface`, so returning `d` does not change them. `inletDries` still clamps to `start`. The comment on `drainRecession` needs rewording, since the routine no longer mutates the advance; it only provides a surface whose cells ahead of the front wet no earlier than the run's advance. A cutoff exactly at `tL` is not early, so the advance is left unchanged there.

Tests should cover three cases. First, an early cutoff where the carried-on advance matches the original up to `cutoff` and is never ahead of the volume-balance front afterwards. Second, a cutoff at or after `tL` where the advance is unchanged. Third, an early cutoff whose front reaches the end only after that end has drained, which should come out with `reachesEnd` false.